There is currently no printable collection listing for an employer's period. Staff need a report showing one row per member selected by the chosen collection conditions, such as rejected debits or missing bank information. Each row should carry its amounts, and the report needs totals, a count of flagged members and a caption naming the conditions shown. Without it, collection results for a period cannot be reviewed or printed.

The header already declares the listing classes for the processors' print commands and their rows, each built around a Preparar/Informe style with a TInforme output. The service that queries collection information by employer, period and filter bits already exists as TServicioListadosCobranza::InformacionCobranza. Nothing turns its record set into a report. I'll add a row struct with code, name, six amounts (debt, sent, to collect, advance load, collected, rejected) and the missing-info mark. A class then reads the rows, totals the six columns and counts rows marked "*". I'll follow the existing listing pattern rather than printing straight from the service, so the data can be tested without rendering. Six amounts fit a fixed std::array better than a vector, hence the include of array; Leyendas returns a QStringList, hence that include.

The static Leyendas maps filter bits to captions. The combined "A Cobrar Socios y Carga Anticipada" bit yields both captions, in table order. An unparsable amount should throw EMutualError rather than silently counting as zero. The test should check the legend order for a combined mask. It should also check that a member with a generated Galicia debit appears under FaltaInformacionBanco as one marked row with 80.00 sent, and that the composed report contains the title, caption, month-year, amount, page footer and member code.